Storing an MDH table in the kinematics interface currently accepts NaN and infinite values. A NaN alpha can even pass the robot-type check. Later kinematics then quietly compute garbage. The table should be rejected, with a message, whenever any entry is not a finite number.

The alpha check in sequencesEqual rejects a pair only when the absolute difference is greater than kAlphaTolerance. A NaN makes that comparison false, so a NaN alpha counts as matching. storeMdhTable then runs checkVectorEqual against robot_type.alpha_sequence and lets it through. The table moves zds, xas and qzeros into the stored members with no check at all. Infinities and NaNs there spread into every forward and inverse solve.

I flip the alpha comparison so that only a difference within tolerance counts as equal. That way NaN matches nothing, and some other comparisons in the project are written the same way. Before the moves I scan zds, xas and qzeros with std::isfinite. If any entry fails, I print a message and return -1. The robot-type mismatch keeps -2. std::any_of and std::isfinite probably need <algorithm> and <cmath>. Tests should cover a NaN alpha giving -2, a NaN or infinite entry in each of the three tables giving -1 with the stored table left unchanged, and a clean table still being accepted.